The result list of the gap-closing dialog "Schließen" checks, for every complete line, whether it really reaches end B. It does this on the UI thread and reads the piece files again for each line, so a long result list makes the dialog slow. That check belongs with the search, which already runs off the UI thread.

After a line is laid, the user is also not told reliably why end B stays open. A note appears only when double closing is on. A line that misses B only by angle is reported as a distance in mm. A line that ends at a buffer stop gets no note at all. Whenever the last end stays open, there should be one clear German note: it ends at a buffer stop, it lies on B but is not joined ("Fügen" joins it), it misses B by so many mm, or it meets B turned by so many degrees.

At present this file does three jobs. It parses a result line with its own helpers, CutField and ReadCount; a name longer than 12 characters is cut to 12, and a count that is not a clean decimal lays nothing. It lays the line in LayLine. It also holds CheckLineReach, which builds a stub track at end A on a scratch plan, loads each named piece through FindEntryNoCase and CheckPieceFile, and judges the last free end against B. The dialog's ShowResult calls CheckLineReach for every complete row on the UI thread, so every row reads its pieces again. RunGapClosing returns nothing. Its only feedback is a status text, and only when DoubleClosing is on, the lay was complete, there is a last end, and B has no partner. That text always speaks of "verfehlen … mm", even when the distance is within tolerance and only the angle is off.

I want the reach check to leave the editor and move into the closing code. The search is then given the library folder, checks each complete line as soon as it is complete, reads each piece once, and stores the result with the line. The dialog then only reads `line.reach` and its `Reason()`. That is why I don't just cache CheckLineReach in the dialog: caching would still do file work on the UI thread, and the search thread is already there. For the editor this means LayLine uses the shared `closing::ParseResultLine` instead of its own parsing, and the end judgement comes from `closing::JudgeEnd`. Distance and angle error are then computed one way for the dialog, the command line and the editor. `Millimetres` gives way to `FormatNumber(v, 1)`.

RunGapClosing should return its note as a string instead of setting the status itself. That makes it testable without a host status, and leaves the caller to decide where the text goes. I still need to check the callers, which probably have to pass the string on to SetStatusText. An empty string means there is nothing to say: the user cancelled, nothing was laid (PlanList did not grow), or B already has a partner. Otherwise the order of checks is this. No last end means the line ends at a buffer stop. If the end reaches B, and DoubleClosing is on and the lay was complete, I link and return empty. If it reaches but was not linked, the note points the user to "Fügen". Then a distance at or above LengthTolerance means a miss in mm. Anything left is an angle miss in degrees.

Some cases need care. With DoubleClosing off, a perfect fit now yields the "Fügen" note with 0.0 mm, where before there was silence. An incomplete lay whose last end still happens to reach B also gets that note rather than a link, which keeps the old rule of joining only after a complete lay. The buffer-stop case used to be silent. For it I check `laid.end` before calling JudgeEnd, so nothing dereferences a null end.

Other code has to follow. gap_reach.h loses LineReach, CheckLineReach and its include of gap_search.h. GapEnd moves out of gap_search.h, and its new home is probably the new reach header. ResultLine gains an optional reach. SearchListener::Completed now also gets the finished line, so every listener must be updated. SearchInput gains libraryDir, and the dialog must fill it in. The dialog no longer includes gap_reach.h.

The tests should pin down the following. RunGapClosing returns "" when it joins. With DoubleClosing off it returns exactly the 0.0 mm "Fügen" note, and B stays free. For a line that misses, the note names the exact distance, computed with hypot and FormatNumber. The reach checker, now built from the library folder, still reports "verfehlt Ende B um" with the same distance.